Opening a large firebird.log reads the whole file into the program's own memory, so a log of several gigabytes costs that much RAM. On POSIX systems the log should instead stay backed by the file itself, using the system file cache, while giving exactly the same entries as before. The server, a rotation or an administrator may truncate the log at any moment, and this must never crash the viewer. The live-log follow-up must still tell a log that was appended to from one that shrank or was rewritten, and in that case read it again.

Today LoadFile clears the segments and calls AddSegment(0, ReadWholeFile(FFileName)), so the first segment is a heap copy of the entire file. Later reads of appended bytes add more owned segments. StillHolds decides whether the file is still the one that was read. It compares the last bytes before pos, taken from the held segment through ViewRange and going back no further than 64 bytes or the start of that segment, with the same range read again from disk. That works only because the held bytes are a private copy that the file cannot change.

I want the first segment to be able to hold a TFBLogFileMap in place of owned bytes. TSegment gets a Map member, and View() returns the map's view when there is one. LoadFile tries MapWholeFile first and falls back to ReadWholeFile when it returns nullptr. That covers an empty file, a file that is not a regular file, and Windows, where the log is still read into memory. AddSegment keeps building owned segments and only passes a null map. Everything downstream works on string_views, so CutEntries and the scan code should not need to change.

The catch is StillHolds. A map shows what the file holds now, not what I read, so comparing the map with a fresh read would almost always agree, and a rewritten log would slip through. I therefore keep the compared bytes apart. RememberTail copies up to 64 bytes before pos, bounded by the start of the segment holding pos - 1, into FTail, and records FTailEnd. I call it after every scan, both in ScanEntriesFrom and in ScanAppendedEntries. StillHolds then compares the file against FTail. If pos is not FTailEnd, the saved tail belongs to some other position, so I answer false and the log is read again. I considered copying only for mapped segments, but one owned string of at most 64 bytes is cheap, and one rule is simpler.

Truncation under the map is the other problem. The map answers reads past the new end with zeros and flags itself Truncated. Those zeros must never be taken for real content. LostHeldBytes reports whether any segment's map is truncated. ScanAppendedEntries now returns false first whenever the file is shorter than FFileSize or bytes were lost. Only after that does a size at or below pos count as "nothing new", and that case returns true. Before, a file that had shrunk to somewhere between pos and FFileSize went on to read appended bytes from readFrom. Now it triggers a reload, which is right.

There are edge cases. With pos at 0, the tail is empty and StillHolds returns true early. When readFrom equals last.Start and the last segment is replaced, RememberTail reads from the new segment, because SegmentAt(pos - 1) finds the latest one. If pos is still 0 after a load, an appended read starts at 0. AddSegment would then pop the mapped first segment and replace it with owned bytes. That is acceptable, and it also drops a map that may be stale. LostHeldBytes has to be public, so the header gains it, along with FTail and FTailEnd.

Tests should pin down the following. A mapped scan must give the same entries and the same ViewRange bytes as LoadBytes on the same content, for both LF and CR LF logs. Truncating the file during a scan or a full read must not crash, and it must turn LostHeldBytes on. A log that was rewritten to the same length or longer must still make StillHolds fail. A log that shrank must make ScanAppendedEntries return false. The memory benchmark should probably report anonymous and file-backed resident memory separately, so the saving can be seen.